The dialog commands, namely Modification Date, Channel List, Restore Discarded Channel List Changes, Import SATCODX and Export Channel List, live as member functions on the editor view. Each one also needs its own case in the command dispatcher and its own case in the enabled-state switch. The view class keeps growing, and for each such command the enable rule sits far from the code that runs it. I want each of these commands to be a self-contained unit that carries both its run behaviour and its enabled rule. What users see and how the commands behave should stay the same.

Today EditorView declares OnModificationDate, OnChannelList, OnRestoreChannelList, OnImportSatcodx and OnExportChannelList. HandleCommand maps ID_FILE_MODIFICATION_DATE, ID_VIEW_CHANNEL_LIST, ID_EDIT_RESTORE_CHANNEL_LIST, ID_SATELLITE_IMPORT_SATCODX and ID_FILE_EXPORT_CHANNEL_LIST to them through a switch. IsCommandEnabled keeps their rules in a second switch. Three of them use the generic rule that the pane must not be empty. Import SATCODX needs PANE_NETWORK. Restore needs a non-empty pane and a held discardedChannelList_. Nothing is broken. The problem is that every new command touches three places in the view, and the enabled rule for Restore sits a long way from its body.

I'll move each of these into a small command object that has a Run() and an Enabled(PaneKind), defined in the header for ViewCommand. The view holds a ViewCommandTable filled by MakeViewCommands(*this) in its constructor. HandleCommand and IsCommandEnabled will look the id up in that table before falling through to the switch they already have. Doing it as a table lookup means the print, sort, transponder and program commands keep working unchanged. I could migrate them later, one family at a time. I won't put the logic into free functions that take the view, because that would still leave the enable rules in the switch.

The command bodies need the view's internals: database_, currentNetwork_, currentItem_, discardedChannelList_, ApplyEdits, ShowItem and RunChannelList. Making all of those public would open up far more than these commands need. Instead I'll add friend declarations for ModificationDateCommand, ChannelListCommand, RestoreChannelListCommand and ImportSatcodxCommand. The export command only reads, so it can go through view_.Database() and needs no friendship. RunChannelList stays a member of the view, since both the plain and the restore commands call into it. Inside the command classes, tr() is no longer in scope the way it was inside EditorView methods. I'll call EditorView::tr explicitly so the translation context stays the same and the existing translations still match. CommandStep already takes an EditorView&, so passing view_ works.

On edge cases, each Run() keeps its own guard. Modification Date still returns on PANE_EMPTY. Import still returns if ApplyEdits says Stop or the pane is no longer a network pane. Restore still returns when nothing is held. These guards stay because Run can be reached even when the menu state is stale. The default Enabled, probably pane != PANE_EMPTY, has to match the old rule for the three commands that used it. Only Restore and Import override it. HandleCommand now emits commandStateChanged after any table command. RunChannelList already emits it, so that signal fires twice for the channel list. That is harmless, but worth knowing. The NativePath header is also moving from shell to ui, so these files have to update their includes.

Other work comes with this. The header needs to include ViewCommand.h and drop the removed On* declarations. Any caller that still uses those methods, for example menu wiring or tests, needs a look. Separately, I'm also making ApplyProgramEdits call editBar_->ShowProgram after storing the program. A program that becomes radio loses its video PIDs, so the pane must show the stored record and not stale text.

Tests should check that each moved command id is dispatched by HandleCommand and returns true. They should check that IsCommandEnabled gives the old answers for each pane kind, especially Import only on a network pane and Restore only with a discarded session. They should also check that Restore works once and then disables. Last, a program switched to radio and back to TV should come back with an empty video PID list.